Evaluating a compiled expression by calling Value() repeatedly is slower than it should be, because every call walks the chain of operation steps through their next pointers. Callers evaluate the same expression many times with changing variables, so per-call cost matters. Results, and how errors are reported, must stay the same.

Today Value() returns 0.0 when there is no program. Otherwise it starts at program_->steps.data() and follows each step's next pointer, calling step->routine(*step). It remembers the last step run and returns *last->dest. That indirect call per step, plus the pointer chasing, is paid on every evaluation. The chain order already matches the steps vector order, so the work could be arranged once at compile time. I am having the compiled program own an evaluator that is built with it. TParser keeps a raw pointer to it in evaluator_, and Value() becomes an inline one-liner that returns 0.0 when there is no evaluator.

The tricky part is lifetime. evaluator_ points into program_, so it must be cleared everywhere program_ is reset. That means at the top of SetExpression and in the catch path after a compile error. It is set only at the end of compile(), once compileExpression has succeeded. How compileExpression builds the evaluator still needs a look on that side.

Tests should pin down that:
- an empty expression yields 0.0;
- a failed compile followed by Value() yields 0.0, not a dangling call;
- re-setting the expression uses the new program;
- evaluation errors are still thrown;
- results match the old chain walk, including after SetVariable changes.